A job submitted to the PDF page worker keeps everything it captured, including a page's whole recording, alive for as long as anyone holds its future. A future is probably held until the page is saved, so memory piles up. Once a job has run, its captures should be released and only its result kept, with exceptions still reaching get().

Today Submit wraps the job in a shared packaged_task and pushes a lambda that owns a shared_ptr to that task. A packaged_task keeps its callable in the shared state along with the result, so the job and its captures live until the last future referring to that state is gone. Any caller that keeps the future until the page is saved also keeps that page's recording in memory.

I'll use a shared promise instead and move the job itself into the pushed lambda. The lambda runs the job and hands the value, or void, or the caught exception through current_exception, to the promise. The future's shared state then holds only the result. The captures go when the pushed lambda is destroyed, which I expect happens right after it runs, on the worker thread or on a thread running it through Await. That part of Push and Await still needs a look. The void case needs an if constexpr branch. The test should block the worker, submit a job that captures a shared_ptr watched by a weak_ptr, Await it on the caller's thread, and check that the weak_ptr has expired while get() still returns the size.